When a file can't be read, opened as media, or written, the error box gives only the generic message and never says which file failed. When several tracks are chosen at once, the user can't tell which one is at fault. Every file-related error should name the file (or files) on a second line under the usual message, so the user knows what to fix.

Right now ShowError takes only a TErrorCode and passes the bare ErrorMessage text to the host. The caller knows the path, but it never reaches the message. I'll add an overload that takes the path and goes through the host's file-message entry, so each host can show it in its own way. The scripted host composes the expected text as the message, a newline, then the path. Where one message covers several files, such as the remembered lists loaded together, the names are joined by newlines in the order they were tried. The message still appears only once. A plain code-only call remains for errors that concern no file.

Every test that expects an error about a file has to name that file now. In this real-runtime test, the expectations for the unreadable text file and the failed media open now include the path. In the no-plugins test the expected path is "second", not the fixture, because sorting makes it open first. A small local helper builds the expected string the same way the scripted host does. The tests must pin down which path appears, including the sort order, not just that some path is there.